The repack benchmark reports timings and peak memory but says nothing about how busy the machine was while it ran. A slow or noisy result cannot be told apart from a run that competed with other work. The report should also show the system load at the start and at the end of the run, so readers can judge whether the numbers are trustworthy. The header comment should also describe how the engines are configured.

The benchmark copies, backs up and restores a database for a number of rounds. At the end it prints medians, how many times gbak crashed on exit, and gbak's peak memory from ru_maxrss. Nothing in that output tells me whether other processes were competing for CPU or disk during the run, and that matters because wall-clock timings swing with background load. The cheapest honest signal is the kernel's 1, 5 and 15 minute load averages from /proc/loadavg. I sample them once before the temp directory is created and once at the final printout, then report them on one line as "before" and "after". I'm not sampling per round or running a background monitor: the rounds are short next to a one-minute average, so two samples capture the trend without touching the timed work.

The file holds the three averages followed by a running/total count and the last PID. I keep only the text up to the third space, which gives the three averages. If the file can't be opened or read, the string stays empty. Every find then returns npos, and npos plus one wraps to zero. substr(0, npos) on an empty string returns an empty string, so the line still prints with nothing in the slots and never fails. I also update the header comment to say that the run's engine gets its own settings, as the program's does, while gbak uses Debian's defaults. Testing mostly means checking that the line shows exactly three numbers each time.